The grid's C interface gives callers cell text, masks, row attributes and fonts, but it gives no way to reach a picture cell's image. A bridge that writes the grid out, for printing or for a spreadsheet, therefore cannot carry a record's picture field. Callers need to be able to fetch the image file bytes of any picture cell.

Today the header declares text-returning calls such as LedgerlensGridRowAttr, which copy into a char buffer up to Size. None of them reaches the picture that a "[ftGraphic]" cell holds. I'll add a call taking Col and Row that writes into an unsigned char buffer, since image bytes are binary and may contain zeros. Text copying does not fit them. It returns the picture's whole size, so a caller can ask with a null buffer or a Size of 0, allocate, then ask again. For a cell without a picture, or a null grid, it returns 0. In the implementation, a picture whose size does not fit in an int also returns 0, because there is no size to report.

A test should cover several things. It should check that a picture cell's full length comes back even when Size is smaller, and that exactly min(size, Size) bytes are copied. It should also check that a null buffer leaves nothing written, and that a text cell returns 0.